The command-line tool can run a scheme's simulation only one run at a time. Its results come out only as CSV, SVG or point files. I want a way to run a scheme many times, either across a grid of block-parameter values or as a Monte Carlo run with random tolerances. Each run should be reduced to chosen step-response measures and written to CSV. I also want `simulate` to be able to write a JSON record of its run. Together these make design studies scriptable.

The command table holds each command's usage text, its options that take values, its flag options, an argument count and a handler. Right now `simulate` lists `--step`, `--time`, `--eps`, `--csv`, `--svg`, `--pnt`, `--port` and `--band` as value options, and there is no sweep command at all. The simulation path is moving toward a dialog-free Workbench::Simulate that returns a SimulationResult, and simulate is gaining a JSON writer. So I add `--json` to simulate's value options and show it in the usage line as "[--json OUT]" after the step-info group.

I register a new "sweep" entry that points at a Sweep handler declared next to Tune. It takes one FILE argument and has no flags. Its value options are `--mark`, `--measure`, `--curve`, `--csv`, `--threads`, `--step`, `--time`, `--monte-carlo`, `--tolerance` and `--seed`. The usage text has to list both forms, the grid of marks and the Monte Carlo run with tolerances, along with the measure names, so users can read the syntax from help. I still need to check that `--mark` and `--tolerance` can be given more than once, as the "..." promises. Tests should check that the help output shows the new usage, that the option parser accepts `--json` and the sweep options, and that an unknown option to sweep is rejected.